Publishing again over a signed release that already holds the same file list is treated as a no-op, even when that release's signed statement was written without size lines for its files. Such a release never gains the sizes, and the checks that now compare each file's size against its statement have nothing to compare against. Publishing should treat a signed statement as current only when every file it lists also has a size, so that an older release is signed again. The code that plans patches should also read more clearly.

ReleaseHolds decides whether a kept release already matches the plan, in which case publishing it again adds nothing. For a signed release it checks three things. The statement must verify with every key. The number of sum lines must equal the planned files, plus one, plus PatchLines. If a release number is asked for, it must match. It never looks at the statement's sizes map, so a statement with SHA-256 lines but no size lines still counts as holding the release. That is the gap. The verification side now reads a size for every statement line and compares it with the file on disk, so a release whose statement lacks sizes is probably one we want to re-sign, not keep.

The smallest fix is one more condition in the signed branch: statement.sizes.size() must equal statement.sums.size(). A mismatch returns false, the release is not taken as unchanged, and a new statement with sizes gets written. I bind release.statement to a local reference so the condition stays readable. I compare counts rather than walking every name. I expect the statement parser pairs size lines with sum lines by name, but I still need to check that, because a pure count check would miss a statement whose size names differ from its sum names. PatchLines already reads the patch index through the statement, so it needs no change.

An alternative is to recover missing sizes from the files on disk and treat the release as held. That would leave the signed text without sizes, and the signature covers the text, so re-signing is the only way to get sizes into it. Unsigned releases are unaffected because the whole condition is guarded by isSigned.

While in this file I also replace the bare comparisons against 0 with named results. ReadWholeFile and ReadNamedRelease are now compared against kReadDone in PatchLines, TakeUnchanged and PlanRelease. The meaning stays the same as long as kReadDone is the value these functions return on success, which I need to confirm where it is defined. This matches the patch code, which now names its version and archive results.

I rename PatchSource to KeptVersion, AddPatchSource to AddKeptVersion, FindPatchSources to FindKeptVersions, and ReleasePlan::patchSources to keptVersions. The struct describes an older version of a planned file held by kept releases. Calling it a "patch source" blurs it with the patch bases and the patches themselves. The header comment, ReadOldVersion's parameter, and every other user of the field have to follow. I also need to search the rest of the project for any remaining patchSources or PatchSource uses. The logic stays the same: the loop over the newest count releases, the skip when the old MD5 equals the new one, the SHA-256 taken only when signed, and the sort by file name and then old MD5.

Tests should pin down the new behaviour directly. A signed kept release with the same list and a verified statement lacking size lines must not be taken as unchanged, while the same release with a size for every line still is. An unsigned release with the same list must still be reused no matter what sizes its statement has. For the rename, the existing patch-planning tests should pass unchanged, with the same kept versions in the same order and the same archives for each.